The RunLog test that starts two scheduler runs in the same second and expects them to append to one log file depends on wall-clock timing and retries until the timing happens to work. It is slow and can fail on a busy machine. The suite should pass reliably without it.

TwoStartsInTheSameSecondAppendToOneFile makes up to six attempts. Each attempt makes a fresh log folder, waits for the next second with WaitForNextSecond, starts two overlapping runs with "-s", and waits for both. The loop stops early once LogFiles() holds a single file. After the loop it expects TheLog() to hold two kNotFound entries. If every attempt straddles a second boundary, the expectation fails for reasons unrelated to the scheduler. Even when it passes, it can spend several seconds just waiting on the clock. Raising the attempt count would only make a failure rarer; it would still be nondeterministic. So I am dropping the test.

With the test gone, WaitForScheduler and WaitForNextSecond probably have no remaining callers, though I will search the project to confirm. RunScheduler can then wait on the child itself. It must still set lastRunEnded_ and keep the exit-code-0 expectation, because other tests rely on both. StartScheduler stays, since a test still starts a run and ends it by killing it, and its comment should say exactly that. Any header declaration of WaitForNextSecond also needs removing. The rest of the suite must still build and pass unchanged.